Posting a message whose parameter carries owned data, such as a heap pointer packed into the LPARAM, leaks that data whenever the message never arrives. That happens when there is no window or dispatcher at post time, when the window closes while the message is queued, or when the queue is destroyed with the message still in it. Callers need a way to post such a message and have the data freed exactly when it is not delivered, and never when the receiver got it and took ownership.

Today PostMessage returns false when there is no dispatcher or the window is not registered. Otherwise it hands the dispatcher a lambda that looks the window up again on arrival and silently does nothing if the target has gone. None of those paths frees the parameter, so a parameter that owns memory has no owner once it is lost. The caller can handle the false return itself, but the two later cases are invisible to it: the window vanishing before delivery, and the dispatcher discarding its queue.

I'll add an overload that takes an onDrop callback and have the old signature forward to it with nullptr. On the immediate-failure path I call onDrop right away, on the caller's thread. For the queued path I can't just call onDrop in the lambda when find fails, because that misses the queue being thrown away unrun. Instead the lambda holds a guard whose destructor runs onDrop unless it has been marked delivered. Dispatchers take copyable callables, so the guard goes in a shared_ptr, and the last copy dies with the queued delivery. I mark it delivered before calling OnMessage, because from that point the receiver owns the parameter. An exception or re-entrancy inside the handler must not double-free. The header comment should state which thread onDrop runs on: the caller's when PostMessage returns false, otherwise the UI thread or whichever thread destroys the dispatcher.

The test should cover all four outcomes with a counter. A delivered message gives no drop. A window closed in flight drops once. A closed handle at post time returns false and drops synchronously. A message left in a destroyed MessageLoop drops once and reaches no handler.